Importer error messages quote user-supplied text unevenly. The price file reader has its own quoting, which cuts items at 40 characters. The stock list reader and the data-directory checks each wrap text in plain double quotes. The CLI's --filter and --sort messages do the same. So a cell, header name or file name holding a newline, tab, stray quote or other odd character goes straight into the message and can garble the terminal or log line. I want every message that shows a file path, a cell or a header name to quote and display it the same, readable way across the importer and CLI.

Today the price CSV reader builds its messages by hand. File names are wrapped as "\"" + file + "\"" in each error: the empty file, more than one split column, missing columns, no Code column, and every bad-row message made by the bad lambda. Cell values go through a local Quoted helper. It keeps the first 40 characters, adds "..." if there were more, and wraps the result in double quotes. It does nothing else to the text, so a control character, a raw byte sequence or an embedded quote comes through as is. Header names are joined into the "found" list without quoting or escaping. They may have been decoded from CP932 first. A header carrying a carriage return or escape sequence therefore lands in the middle of the error line.

The same problem shows up elsewhere in the importer and CLI. The stock list reader, the old-calendar and data-directory checks, and the show command's --filter and --sort messages each quote with bare double quotes or their own small helper. The fix belongs in one place: shared helpers in base that every message builder calls. One, QuotePath, quotes file names and paths. Another, QuoteText, quotes cell and option text. A third, EscapeText, makes text printable without adding quotes, which suits the comma-separated "found" list. Patching Quoted in this file alone would leave the stock list and calendar messages inconsistent with it. The local Quoted and the Quote in the import driver would keep drifting apart.

While I am in here, the blank-trimming loops repeat one pattern. ParseImportDate and ParseImportCode strip leading and trailing spaces and tabs, and the stock list reader does the same to names. I want a single TrimBlanks next to IsBlankText, which this file already calls. It must trim exactly spaces and tabs and nothing more. Otherwise date and code parsing would quietly accept input they reject today.

I need to check a few edge cases against the shared helpers before relying on them. First, whether QuoteText keeps a length bound like the old 40-character cut. A huge cell in one bad row should not flood the output, and I should confirm that rather than assume it. Second, empty and all-blank values. Messages such as "the volume ... is empty" still need a visible pair of quotes. Third, text that is not valid UTF-8. The reader decodes header names from CP932 when they are not UTF-8, but cell text reaches the messages as raw bytes, so QuoteText has to render odd bytes sensibly. The calendar reader has a CP932-aware variant for that path. Fourth, file names that themselves hold quotes or odd characters should come out unambiguous through QuotePath.

Each file that drops its local helper needs the new includes. The price reader and the stock list reader need both the blank-text and message-text headers. The import driver and the show command need message_text. The show command also prints the filter in its table header, and that should go through EscapeText as well. Other callers that build "\"" + name + "\"" by hand probably still exist and need a search.

Tests should pin down several things. A header with a control character appears escaped in the missing-columns message. A bad date, price, volume or split cell with a newline or tab is quoted on a single line. A long cell is bounded the way QuoteText defines it. The file name in every error goes through the shared path quoting. Date and code parsing with leading and trailing spaces or tabs behaves exactly as before the refactor.